The reports tests only run against a local database file, so report behaviour on the test server goes unchecked. They should also run against the server, with their raw-SQL helper working there too, and without server warnings cluttering the test output.

Today the Backend enum, backends() and backendName sit in the database-test header and source. A suite that wants to run on both backends has to pull in that whole fixture header just to name the enum. ReportsTest derives from CatalogTest and needs to take a Backend in its constructor, defaulting to Local. So I am moving the enum, backends() and the backendName declaration into the test-server header, beside testServerAddress, and the definition into this file. The header then needs gtest and string includes. This keeps the backend choice next to the server plumbing it depends on, rather than making report tests include more than they need.

TestServerSchema::run starts each raw statement with a SET of client_min_messages, which is currently warning. Warnings raised by the test SQL can therefore still show up in the test output. Setting it to error keeps them quiet. A failing statement still reports its error through the status check. Tests should pin down that each parameterised case is named Local or Server, and that the Server cases are skipped, saying so, when no test server address is set.